When a benchmark cannot read the board text it just generated, each one prints the failing line with its own copy of the error-and-exit code. The line is printed as an int, which no longer matches the problem's line field. Both benchmarks should report such a failure the same, correct way.

Both board benchmarks, the KiCad one and the Eagle one, test the reader's return value the same way. On failure they print "line %d: message" to stderr and call exit(1). Problem::line is probably a long now, since the footprint survey is moving to %ld for the same field. So %d gives the wrong printf format, and it is wrong in two copies. I could fix the format in place twice. I would rather put one [[noreturn]] stop_on(const Problem&) in the shared timing header, because both benchmarks already use it for seconds_since and median. It prints with %ld and exits with status 1. Being [[noreturn]], it lets each caller shrink to a single if statement with no fallthrough.

The header will need cstdio, cstdlib and text/problem.h. The benchmarks can then drop cstdlib. That only works if their atoi and atof calls go too, probably replaced by to_integer and to_real from text/scan.h, which still needs a check. A test should pin that a rejected input prints "line N: message" with the right N and exits with status 1.